Two layers decide on their own whether a request carries an idempotency key, and each has its own private suffix match on header names. The retrying exchange loop in the API client and the HTTP transfer preparation can drift apart, and then a request could be retried by one layer but not marked resendable by the other. There should be one shared rule, so that a key always means the same thing to both.

Today the anonymous namespace in the API client holds its own endsWithIgnoringCase, built on strcasecmp, and a carriesIdempotencyKey that walks config.headers_. ApiClient::exchange feeds that flag into RetryPolicy::Attempt. The HTTP client has a second endsWithIgnoringCase, a hand-rolled tolower loop over a const char* suffix, and HttpClient::prepare uses it to set transfer.resendable. The two appear to agree now, but they are separate copies of one rule, so a change to one would not reach the other. RetryPolicy already owns the retry decision, so it is the natural home for a static carriesIdempotencyKey that takes a header map. I call it from exchange with config.headers_ and from prepare with *headers, and I remove both local helpers. A shared free helper in a utility header would also work, but it would split the retry rule away from the policy that uses it.

The shared helper has to keep the case-insensitive suffix match on "Idempotency-Key". That keeps prefixed header names matching, as both copies do now. Both call sites need to pass the same header map type, which I still need to check. Tests should pin down the shared function: an exact header, a different-case header, a prefixed header and a header with no key. They should also check that the retry attempt flag and transfer.resendable agree for the same request.